When I open the test run's scratch results file a second time, the window just brings the existing view forward, so the new result never appears. Each run writes a fresh result into that file, so opening it should always give a new view showing the latest output.

Right now MainWindow::OpenQuietly asks ViewOf(path) whether a view of that path is already open. If one is, it activates that subwindow and returns true. That is right for ordinary documents. The run's scratch file is different: its contents change with every run, so reusing the old view shows stale results. The simplest fix is to skip the lookup only for that path. I use IsRunTestPath from app/test_browser.h, so the open view is null for the scratch file and ViewOf still runs for every other path. I don't change ViewOf itself, because other callers probably depend on it finding any open view.

A test should open the run file twice and confirm that each open adds a view. Closing both should prompt once per view, since each is probably treated as unsaved. The fixture also needs a reusable Context() helper so tests can build a second window more easily.